The HID reading code has the same poll-and-wait logic copied into both the real hidraw device and the simulated device. Each copy retries on EINTR and maps timeouts and errors. One shared wait is wanted, so that fixes and behaviour stay identical in both places.

Right now SimDevice::Read and HidrawDevice::Read each build a pollfd for POLLIN. Each loops poll while it fails with EINTR, treats a negative timeout as an infinite wait, and maps an error through HidErrnoToWin32 or returns KA_ERROR_TIMEOUT on zero. The hidraw copy also checks the returned revents for POLLHUP, POLLERR or POLLNVAL and reports the device as not connected. The sim copy does not. I'll move the shared part into a helper next to HidErrnoToWin32 in the hid namespace and declare it in the header. The helper returns 0 when the fd is readable and hands back revents through an out-parameter. Each caller keeps its own decision about revents.

Returning the events rather than judging them inside the helper keeps SimDevice's behaviour exactly as it is, since it ignores hangup flags today. SimDevice passes a local revents it does not read. The source file that holds the helper needs to include poll.h. Existing read tests on both devices should still cover timeout, a negative timeout waiting indefinitely, and the hidraw disconnect path.